Missing-file reporting and CR LF handling are each tested several times over: once in the loop over all five text annotation readers, again in the FASTA sequence tests, and again as a PDB reader case. These checks belong in one shared place, tested once. The per-reader suites should keep only what is specific to each reader, so a change in file opening or line-ending handling fails one focused test instead of many.

Right now the shared annotation reader suite loops over kReaders twice for generic file handling. One loop points each reader at a missing path and expects the "File Not Found" line through collectingReporter. The other rewrites each fixture with CR LF into a TempDir and checks that pairs, keptLines and skippedLines match the LF read. ReadFastaSequence folds a missing-file check into its real-data test, expecting a different message with the path in quotes. The PDB reader has a withCrLf helper feeding one case into SelectionOrderAndLineFaults. Both behaviours probably come from a common opening and line-reading layer, so testing them per reader only repeats that layer's test. I am dropping these pieces and rewording the header comment so it lists only very long lines, the full pair list and carried state.

Some things need care. The FASTA missing-file check currently runs before BEXORA_REQUIRE_REALDATA, so it runs without real data. Once it is gone, that whole test skips without the data. The wherever missing files are tested must not depend on real data. The two missing-file messages differ, and I have to check that whichever tests remain still pin down each wording. Any CR LF test that remains should check that the kept and skipped line counts stay the same, not just the parsed output. I also need to check whether collectingReporter, TempDir or writeFile become unused in this file once these tests go.